SGF files from other programs and websites often fail to open even though they hold a perfectly good game. Files that were cut off before their final ")", files with a "(" straight before properties or variations with no ";", files with bracketed words ahead of the game, and UTF-16 files that start with a byte-order mark are all rejected or misread. Files with no stones at all get the same vague "unreadable" answer as broken ones. The reader should accept what it can sensibly replay and decode UTF-16 by its BOM. It should also report "nothing to replay" as its own result, apart from real damage.

Today the reader tests pin down a strict parser. A game whose closing ")" never comes, "(;SZ[9];B[aa]", is listed with the refusals. A record whose nodes carry only a pass, an empty B[] or W[tt], and a comment also comes back as the generic bad result. For encodings, only UTF-8 (with CA or with a BOM), cp932 and EUC-JP are covered, and nothing decodes UTF-16. So a file saved by a Windows tool in UTF-16 with a BOM would be read as bytes and fail.

The need is leniency where the intent is unambiguous, and strictness where the data really is gone. A missing final ")" loses nothing: every node has already been read. A file cut off inside a second variation still has a complete main line up to the cut, so "(;SZ[9];B[aa](;W[bb];B[cc])(;W[dd]" should replay B aa, W bb, B cc and drop the unfinished sibling. A "(" followed directly by properties, or a variation like "(B[aa];W[bb])" lacking its ";", is clearly a node. Text in parentheses such as "(Notes) (see below)" before the real game should be skipped until the game begins. What must stay refused is a lone "(" and a file cut inside a property, "(;SZ[9];B[aa];W". A dangling identifier with no value is not something I can guess at, and the existing "property without a value" refusal already treats it that way.

For UTF-16 I want the BOM to decide, for both little and big endian. A CA property inside such a file must be ignored, because once the bytes are 16-bit text, a CA[Shift_JIS] claim is simply wrong about the file. I add a small test helper that encodes a QString with QStringEncoder and its WriteBom flag, so the test data comes from the same converter family the reader will probably use. The existing game with Japanese names then round-trips through each byte order.

The "nothing to replay" case gets its own result, SgfResult::NothingToReplay, instead of being folded into the generic bad one. A file of passes, or HA[2] with no AB stones, or AE on an empty board is valid SGF. Telling the user it is unreadable is misleading, and the open path now has a distinct Japanese message saying the file has no stones. The reader has to decide this after replaying, because AE on an empty board produces an entry syntactically but changes nothing. The "more than 65534 entries" and size refusals keep their results.

Other parts move with this. The writer now keeps opened setup as AB/AW/AE rather than turning it into moves, and the SGF open tests add the new message and a cut-short case. In this test file I only need the read-level rows.

The tests should pin down the entry lists for each lenient case exactly, including setup entries with number 0 when a node is opened by "(" plus properties. They should also check that variations are not merged into the main line, and that the truncated-in-property and bare "(" inputs still fail. The encoding rows should cover both byte orders and the ignored CA. The refusal rows should separate NothingToReplay from the generic bad result for the stone-less inputs.